The generator has no analog modulations. AM with and without a carrier, single-sideband AM and FM are wanted, and users need to set their knobs: the modulation depth, the FM peak deviation and the top of the noise message band. These should be settable from the command line and from recipes, each with a default and a valid range, as the other families' parameters are.

This header declares each family's tunables as inline constexpr WaveformParameter records: name, help, value name, invalid-value message, default, minimum and maximum. The scheme catalog reads them, and so do the CLI options and the recipe keys. The analog families need three more records. kModDepth runs from 0 to 1 with default 0.5 and sets m in the envelope 1 + m x. kDeviation defaults to 0, and 0 means "scale for me": 5 kHz, or an eighth of the sampling rate when that is smaller, so that Carson's band stays inside narrow rates. I prefer that sentinel over a fixed 5 kHz default because a fixed default would break at low sampling rates. kMessageBandwidth defaults to 3400 Hz with a minimum of 1; its help text says the noise band starts at 300 Hz. Both Hz upper bounds are 1e12, a loose ceiling, because the real limit is half the sampling rate. The family refusal should check that, not this table.

The catalog then needs parameter arrays: AM-SC takes only the message bandwidth, and FM takes deviation plus bandwidth. It also needs recipe keys, plus --message and --sideband options. A test should pin down that AmSsbSc and Fm produce the same samples however the symbols are cut, with message_bandwidth overridden to 2000 for the FM case.